The file dialogs for adding archives to a scene, and for re-locating a missing one, only offer Quake/Sin .pak files. The scene can also read zip-style archives (pk3, pkz, zip, kpf) and WAD texture files. Users should be able to pick those from the same dialogs without switching to a catch-all filter.

Today the filters namespace has a single archive filter, kPak, and it lists only "*.pak" and "*.sin". Every dialog that browses for an archive builds on it. That includes the locator's FilterOf for the Pak kind and the VWep dialog's browse. As a result, pk3s, zips and WADs are hidden, even though the scene now opens them as archives alongside paks and game folders.

I don't want to widen kPak itself, because other callers may rely on it meaning real pak files. Instead I'll add a separate kArchives filter. It keeps the two pak entries first, then adds one entry for the zip family (*.pk3;*.pkz;*.zip;*.kpf), one for *.wad, and a final "All Archives" entry that unions every extension. It uses the same "|"-separated, "||"-terminated form so ToQtNameFilters can split it. Then FileLocator::FilterOf(Pak) and the VWep browse switch to kArchives. Game folders are chosen through a separate folder command, so no directory entry is needed in this filter.